Verify and pack each open an archive twice and run the check on their own. They only check to the default depth, and they do not flag entry names that extract would refuse. They also print problems in two slightly different ways. Both commands should check an archive the same way: to the full depth, judging names as extract does, with problems worded and shown the same.

Today RunVerify and ChooseRevision each call OpenArchiveArgument twice, once for the index and once for the data. They then call CheckArchive(archive, data, report) without a depth or a name judge. Each builds its problem text inline from problem.message, so it ignores any "other" entry a problem names. I'll put the shared step in this header next to OpenArchiveArgument. CheckArchiveArgument opens both handles, returns the open's exit code after its message, and otherwise checks with CheckFull. Its judge is built on EntryNameRefusal, so verify refuses exactly the names extract refuses. ProblemMessage splices in ShownName(other) plus the suffix when namesOther is set, and ProblemLine adds the "'name': " or "archive: " prefix.

For this, the header needs pak/archive_check.h for ArchiveReport and ArchiveProblem. Callers drop their updtool/archive_check.h include. Verify's text and JSON output both go through ProblemMessage. Tests should cover an entry name extract refuses showing up as a problem, a problem that names another entry being worded in full, and an unopenable path returning the open's code.